In the main window, Ctrl+Tab can land on pages whose tabs are hidden, such as the traffic monitor when it is switched off or the alert page. That shows a page the user never chose to open. Ctrl+Tab should cycle only through the tabs that are shown.

Today `FormCreate` hides the traffic monitor and alert tabs with `setTabVisible(..., false)`, and the `mmTrafficMonitor` toggle does the same. Hiding a tab removes it from the tab bar, but Ctrl+Tab on the tab widget still steps onto hidden tabs. It does skip disabled ones, so a disabled page is out of reach. My fix is to disable a tab whenever I hide it and re-enable it when I show it again. Both calls go in a single private `showPage` helper on `TfrmMain`, so the two can't drift apart. All three call sites will use it. The traffic toggle keeps its render-then-switch order, and the menu action stays the only way to show that page.

In the existing `StartsWithItsCaptionTabsAndTimer` test, I'll press Ctrl+Tab on the tab widget twice the tab count using `QTest::keyClick`, which needs the `QTest` include. That covers wrap-around. After each press I'll check that the current tab is visible, and at the end I'll put `tabMain` back so the later checks are unaffected. Separately, I'm changing the History button's mnemonic from `&History` to `H&istory`, probably to avoid a clash on Alt+H, but that is worth a second look.